When the mirror copy holds contacts the log does not have, but its file is older than the log, it is treated as stale and overwritten. An edit made only on the mirror is lost. A mirror that is not the log's own content should be kept whatever its time, and the user should be told once, when the log is opened.

The data rows pair the mirror's content and its time offset with the log's content and an expected verdict. Today the row "other contacts, written before" expects false: a differing mirror written before the log may be replaced. Timestamps cannot tell a stale mirror from one edited while the main disk was away. So the rule I want is that content the log does not account for protects the mirror, whatever its age. Only the mirror being equal to the log, or a prefix of it, should allow overwriting. That row's expectation flips to true. The other rows already give true.

The check that decides this probably runs where the log is loaded as well as where it is appended. So the refusal is met during LoadLogBook, not first at AppendContact. In the test that opens the log on the copy itself, I clear ui.statuses before the load rather than after it. That way the status raised at load is kept for checking and not wiped. The test should pin down that the refusal is reported, and only once, with no second message on append. The copy's stat before and after the append should still show it untouched. The decision logic itself, which lives elsewhere, still needs a look.